Today, guarding SQLite's open against files swapped in since a look only checks the main database file at its path. The -wal, -shm and -journal files beside it, and symbolic links, can still be swapped in and get opened, read, rolled back or deleted. SQLite should open only what the look saw, or files it creates itself.

Right now the guard takes a path, a device and a node. It hooks the system's "open" so that, at that one path, a file with a different device or node is closed and fails as ENOENT. Nothing checks the files SQLite keeps beside the database, and the delete, access and full-path calls of the layer go straight through. So a -wal or -journal put there after the look can still be used. To guard those too, the guard needs what the look recorded beside the file, not just three numbers. So I construct it from the TSQLiteDatei itself and keep its Wal, Shm and Journal identities along with the folder.

The same object then also has to answer xDelete, xAccess and xFullPathname, and the syscall hook moves out of the library setup into its own unit. Every caller changes to pass the befund or look: the embedded open in TGeobuero and this test, which goes from (pfad, d.iGeraet, d.iKnoten) to (d). The test should still show two things. A matching file opens with oAnders false. Once another file is renamed onto the path, the open fails with SQLITE_CANTOPEN, oAnders is true, and the folder's contents stay unchanged.